When another station deletes the highlighted record, the select, change and erase buttons still act on the stale row. The action should not go ahead. The user should get a beep, and the page should be rebuilt where it stands, as after a cancelled card, rather than the action proceeding on a record that no longer exists.

Today GETRECORD reads the highlighted row and re-gets its position. If that fails, it refills the buffer with the row's values so that a later locate lands next to the row. It returns nothing, though, so SYNCWINDOW's callers cannot tell a missing record from a good one. The SELECT_2 case in STREET then completes the request and closes the window. pressUpdateButton goes on to change or erase the record anyway. I'll make GETRECORD return bool, false only when the re-get fails. An empty list still returns true because there is nothing to read. SYNCWINDOW passes the result through.

I'll add rowGone, which beeps, sets LOCALRESPONSE to REQUESTCANCELLED and calls afterUpdate(false), so the page is rebuilt in place as it is after a cancel. Insert does not need the old row, so it still goes ahead. The refill of the buffer stays, so the rebuild lands beside the deleted row.

Tests should cover a deleted highlighted row with select, change and erase, each of which should beep, leave the window open and not act. Insert should still proceed, and an empty list should behave as before.